The summary a take-over decides on is filled in field by field in two places: once when a whole run log is loaded, and once when only its tail is read. Each copy works out the readings, whether the run ended, the last settings and the charge since the device last began from 0 on its own terms. The two could quietly drift apart and lead to different take-over decisions for the same log. The summary should come from one place, so that a full load and a tail read always agree on what the lines say.

Today `readTail` runs a `LineParser` over the tail and then copies `whole`, `readings()`, `c.ended`, `c.settings` and a charge into `t.summary`. For a whole log that charge is `charge()` less `carried`, kept at 0 or more; for a tail it is `sinceCarried()`. `loadRunLog` repeats this from its own fields: `r.readings`, `r.facts.ended`, `r.facts.settings`, and `r.charge` less `r.facts.carried`. It never sets `whole` and relies on its default of true. The parser already holds everything this needs: its `Contents`, `fromStart_`, `readings_` and `sinceCarried_`. So I give `LineParser` a `summary()` that builds the `Summary` itself and picks the charge rule from `fromStart_`. That means moving the `Summary` struct above the parser's declaration. I could have kept both accessors and added a free helper, but then the parser would still expose half-finished numbers that any caller could combine wrongly. Its `readings()` and `sinceCarried()` exist only for this, so I drop them. I still need to search the project for any other callers.

In `loadRunLog`, `whole` will now come from how its parser was constructed. It stays true only if that parser starts at the beginning of the file, which I need to confirm. The same goes for `r.readings` and `r.facts`: I must check that they are the parser's own count and the `Contents` it fills. Otherwise the numbers that reach the take-over could shift.

Tests should cover a whole log whose carried charge is larger than its charge, so `since` is clamped at 0. They should also cover a tail with a carried record partway through, where `since` counts only the readings after it, and a tail with none, where every reading counts. For one whole log, `loadRunLog` and `readTail` should yield equal summaries.